While the update check runs at startup the number box is locked, so the window starts with the focus on some other control. When the check ends and the box unlocks, the focus stays there, so typing does not reach the number box. Typing should go there then, unless the user has already picked another control.

Right now the `ended` handler in `setupUpdateCheck` re-enables `queryButton` and `numberBox` but leaves the focus alone. Because the box is disabled when the window first shows, Qt gives the focus to the first control that takes it, which is probably `deleteNumberButton`, and the focus stays there after the unlock. Always calling `setFocus` on the number box when the check ends would be simpler, but it would pull the focus away from a control the user chose on purpose. So I watch `QApplication::focusChanged` and record the first widget in this window that gets the focus, keeping it in a `QPointer` so a destroyed widget reads as null. When the check ends I disconnect the watch and move the focus to the number box only if nothing has the focus or the focus is still on that first widget.

One edge case remains. If the user leaves the first widget and then comes back to it, the focus is still moved. The header needs `QPointer` and two new members, one for the recorded widget and one for the connection. The test should start the window, check that the focus is on `deleteNumberButton`, tick `updateCheckTimer`, and check that the focus is on `numberBox`. It should then restart, focus `companyBox` before the tick, and check that the focus stays on `companyBox`.